If the program is stopped while it creates its database on first start, whether by a kill, a crash or power loss, it can leave behind a kelmon.mdb that is empty or only partly built. Every later start then treats that file as an existing database, the table check fails, and the user is stuck until they delete the file by hand. A zero-byte file left by another program causes the same failure. A stop at any moment during creation should leave either no database or a complete one. A file with no bytes in it should be treated as if no database were there.

Today open_db decides whether the database is new with QFileInfo::exists and then opens the SQLite connection directly on kelmon.mdb. Opening the connection creates the file. The code then sets journal_mode=DELETE and runs createSchema when the file was new, or checkSchema when it was not. The file therefore appears on disk before a single table exists. If the process dies between the open and the end of createSchema, the next start finds a file that exists and runs checkSchema on it. That check can never pass, so the program can no longer start.

A catch block that deletes the file cannot fix this, because a kill or power loss never reaches it. The compaction code in this file already solves the same problem: it writes a work file, flushes it with fsync, renames it over the target and flushes the folder. I will build creation the same way. The schema goes into kelmon.mdb.new beside the database, the connection is closed, the work file is flushed, and it is then renamed onto kelmon.mdb and the folder is flushed. The rename is the only moment the database appears, and it appears whole. To reuse the helpers, I move systemError, flushToDisk and the compaction hook's anonymous namespace above open_db. I also pull the connection setup (driver, busy timeout, journal mode, cleanup on failure) into an openConnection function, because both the work file and the real path need it.

What counts as "no database" needs care. I check with lstat. A missing file counts. A regular file with st_size 0 counts, whether it was left by an earlier stopped start or by another program, because it holds nothing to lose. Anything else is kept and goes on to the normal open and checkSchema, so a failure is reported rather than data being overwritten: a non-empty file even if it is damaged, a symlink, a directory, or an lstat error other than ENOENT.

Several edge cases need handling. A work file and its -journal left by a stopped start are removed before anything else, and removed again on failure and on success. Another copy of the program may create the database while this one builds its work file, so I test the target again just before the rename and keep the other copy's database if one is there. If a hot -journal sits beside an empty kelmon.mdb, SQLite would play it back onto the freshly renamed database, so that journal is removed before the rename. createSchema and close_db work through the single connectionName. The work connection must therefore be closed before openConnection(path) runs.

The header needs a CreationStep enum (WriteWork, FlushWork, Replace, FlushFolder) and a set_creation_hook setter, in the same style as the compaction hook. The open_db comment also needs to describe the work file and the empty-file rule.

The tests should fork a child and kill it at each creation step. After each kill they should confirm that kelmon.mdb is either absent or a whole database with 14 tables, 5 indexes and a clean integrity check, and that the next open_db succeeds. They should also check four more cases. A zero-byte kelmon.mdb is replaced. A hot journal copied beside an empty file is not applied. Leftover work files are cleared. A non-empty foreign file is left untouched.